Two problems in how the roster is saved to disk. First, a contact attribute that cannot be written to the roster file, such as a raw byte blob, should cost only that one attribute; ordinary attributes on the same contact must all be stored, whatever order they are kept in. Second, when a plug-in loads again and its custom items are handed back one by one, the file should stay exactly as it was until all of them are back, then be written once with what the owner gave. Otherwise a stop partway through can lose stored items.

The roster store writes each contact's attributes under a per-contact attribs group of an INI-style file, and when an account is disabled it writes before removing. I suspect the attribute loop gives up, or drops the group, as soon as it meets a value it cannot represent. That would lose every attribute visited after it. Because the attribute table's order is not something to rely on, a test with one or two neighbours could pass by chance. So I put forty plain integer attributes beside a single QByteArray one. Some of them must come after the blob in any iteration order. After disabling the account, I read the file with QSettings under "mum@host/attribs" and require each n0…n39 to read back as its integer, while "blob" must be absent. The fix itself belongs in the store: skip the unstorable value and keep going, and don't abort the whole write. I still need to look at exactly where the store decides a value is unstorable.

The second case concerns plug-in owned custom items. When the owner's plug-in unloads, the items leave the tree and the file must keep them. That is already checked by comparing the bytes with the stored snapshot. On "plugin_loaded" the items are offered back to the owner, and the owner re-adds each through addCustom. If the store reacts to every addCustom by rewriting the file, the file passes through states that hold only some of the items, or items with fields not yet filled in. A crash or stop in the middle would then leave a shrunken roster. What I want is for the store to hold off writing while the items are being delivered, and to write once after the last one.

To pin this down, the recorder in the plug-in table, TableRecorder, has to observe the file at the moment each item comes back. I give it a watchedFile path and a watchedBytes list. In its handler, right after calling addCustom, it appends the file's current bytes. This needs the fileBytes helper in the anonymous namespace to be defined before the class, so I move it up from below emitCore. The test sets watchedFile only just before emitting "plugin_loaded". That way the earlier removal phase records nothing.

The assertions are these. The snapshots must equal three copies of the stored bytes, one per item. After delivery, the file must carry what the owner actually passed back. The recorder re-adds with "icon.png" as the icon, so "HomeItemOwner/icon" must read "icon.png". This proves the final single write happened and used the owner's data, not the stale stored values. The existing checks still apply: the delivered names match the file's groups, and there are three items.

Edge cases to keep in mind: an owner without a handler, which should still leave the file intact. And a load where some items are not re-added; whether those should vanish from the file on the final write needs a look against the existing semantics, not a change here.